Send-To items are registered for every file type ("application/octet-stream"). Because of that, a file manager can pick one as the default opener for unknown files. A Send-To item should only run when the user explicitly chooses it. It must never become the default, and the editor must not leave behind an item that could.

Today WriteSendToItem sets the link's target, sets empty arguments and calls fLink.WriteLink(), and then it stops. The item's desktop entry claims application/octet-stream, which every file type is a kind of. Nothing keeps the desktop from treating that entry as a default handler. The fix has two steps: write the entry, then keep it out of the desktop's defaults with KeepOutOfDefaults, which throws Exception when it cannot. Doing it right after writing keeps the exclusion tied to the item's whole lifetime, from write until DeleteSendToItem undoes it. Callers then never have to remember a second step.

The important edge case is when the exclusion fails. In that case the entry already exists, so I unlink SendToFolder() + "/" + item.name + ".desktop" and rethrow. The caller still sees the error, and no item is left that could open every file. unlink needs <unistd.h>. That path has to match where WriteLink actually puts the file, which I should check. Tests should cover two things. First, a written item appears among mimeapps.list's removed associations. Second, a forced exclusion failure leaves no .desktop file behind and still throws.